Sending e-mail with attachments fails when the temporary folder's name has an umlaut, for example TMPDIR set to "Kunden Müller". The attachment copies should be made in that folder, and the mail client should get paths that point to files that really exist there.

Right now TempDirectory takes what GetTempPath returns and only appends a trailing slash. GetTempPath gives the program's Windows-1252 form of the name. For a plain ASCII folder that is the same as the name on disk. For "Kunden Müller", stored as UTF-8, it is not. The attachment folder is then created and read with the system's own calls under a name that does not exist, so the send fails. I convert the GetTempPath result with posixkernel::SystemName so that every later step works with the real on-disk name. That covers the mkdir, the copying, and the paths written into the mailto URL. Converting at this one place seems better than converting at each use. The "/tmp/" fallback stays as it is, and so does the trailing-slash rule.

Tests should set TMPDIR to a folder with an umlaut and check two paths. The first is a MAPI send with MAPI_DIALOG. The second is the report's e-mail command, which should also show no message box. In both cases each attach path must start with that folder plus "/" and must name a file that exists with the right content. For the report, the file names must stay "ZEL EMF.xml" and "ZEL EMF.pdf". The program's own "mid" temporary files must not be left behind in that folder.